A server using the socket wrapper cannot hold back reading from a client. Any bytes that arrive are read and raised as DataArrival at once. A client that sends faster than the server's budget therefore fills the server's memory, when the system's receive window should be slowing that client down. The server needs to pause and resume reading on a TCP connection. Bytes must not be lost or reordered, and a DataArrival must follow on resume for whatever is waiting.

Today the wrapper forwards the server-only controls to CSocketEngine: the send queue length and limit, the listen backlog, and the unacknowledged timeout. On the engine side, OnReadable reads into the buffer whenever a TCP socket is connected. Nothing can stop that read, so unread bytes never stay with the system and the peer never meets a closed window. The engine is gaining a held flag. While it is set, OnReadable skips the read and remembers that it missed a notification. Releasing the hold, if a notification was missed, issues a zero-length peek receive so the notification is enabled again, which fits the Winsock-style event model better than reading straight away inside the caller. CloseSck releases the hold. On my side, the wrapper needs a getter and a setter that just forward to the engine. I also have to update the comment on the server controls so it covers holding back reading, and say that this is not kept in the design.

Higher up, MessageChannel will probably use this to pause message hand-out and the idle gap. Tests should pin down several things. Nothing is received while the hold is on, and the peer's send window closes. After release every byte arrives in order. The peer's close is reported after its last byte. A close clears the hold.